The intermediate description of a database has a set of "Spec" types: DatabaseSpec, RecordSpec, DefinitionSpec and the rest, in a header named spec.h. Both the JSON file reader and the code-side database builder fill this description, and BuildDatabase turns it into a checked Database. The name "spec" is vague, and it gets confused with other things in the engine that are called specs. I want these types, their header, the builder's accessor and the related parameters renamed so the name says what the object is: an unchecked plan for a database that has not yet been resolved or validated. Behaviour must not change.

Today the file reader parses JSON into a DatabaseSpec through several functions: ReadDefinition, ReadRecord, ReadHistoryEntry, ReadSettings and ParseInto. Each takes the spec by reference and appends DefinitionSpec, RecordSpec, ValueSpec, HistorySpec, EnvironmentSpec, GlobalFieldSpec, SelectorSpec and GrantSpec entries. ParseDatabase creates the DatabaseSpec, fills it, and passes it to BuildDatabase together with the origin. ReadFieldSpec stays as it is, because FieldSpec is a separate type.

The header already describes its own contents well. Its comment explains that the structs hold what the builder collects and what a file holds. Nothing in them is resolved or checked until BuildDatabase runs, and each entry except a ValueSpec carries a `where` string so errors can point back to a JSON path or to the builder call. "Plan" fits that better than "Spec". It says the contents are intended and not yet verified. It also gets the name out of the way of FaultSpec, which probably becomes FaultRule in the same pass.

I will rename the header to database_plan.h and update its include guard. Each Spec type becomes the matching Plan type: DatabasePlan, DefinitionPlan, RecordPlan, ValuePlan, HistoryPlan, EnvironmentPlan, GlobalFieldPlan, SelectorPlan and GrantPlan. BuildDatabase keeps its signature apart from the type and parameter name. In this file the work is mechanical: change the include, rename the parameter from `spec` to `plan`, and rename the local types. I will also update the comment above ParseInto so it says "plan". Field names do not change, so definitions, records, history, environment, fields, selectors, grants and systemAccount are all untouched.

I considered keeping the old names through type aliases, and keeping spec.h as a forwarding header. I decided against both. The types are internal to the engine, and leaving the old names in place would keep exactly the ambiguity this work is meant to remove. The one name callers see directly is DatabaseBuilder::Spec(). It becomes Plan(), and its forward declaration and the `spec_` member change to match. Install and WriteDatabaseFile have to call builder.Plan() instead. The builder translation unit needs the same renames in its constructor, its member, its loops and its opening comment. I should also search the tests and any tools for Spec() or the old header and fix them, because anything I miss will fail to compile rather than behave differently.

Behaviour has to stay identical, and I should check the edge cases around it. The streaming parse still pushes each record and history entry into the container as soon as it is read, and still drops it from the JSON tree afterwards. The checks that reject non-array "records" and "history" keys are unchanged. The `where` strings never contained the word "spec", so error messages keep the form "origin: where: what". The recordIndex member and the folder member keep their names, and the builder still reads the folder member when it fills the database.

For tests, the existing suite is enough once it compiles: parsing a file, building a database in code, and the error-path tests that compare exact messages. I will add one check that a database built with DatabaseBuilder and written out with WriteDatabaseFile reads back through ParseDatabase unchanged. That round trip exercises both producers of the plan and the Plan() accessor by its new name.